When the CW keying port cannot be opened, pressing a function key while typing a call interrupts the operator. The keys meant for the call field can get lost in a modal box, or a window opens on its own. The same happens in Phone mode when the voice keyer's PTT port will not open. What is wanted: the failure is reported on the status line with the port's own reason, plus a beep. No message box appears and no window opens. Typing continues straight into the call field. Contest operators type fast, so this matters.

Right now a keying port that refuses to open is handled somewhere on the F-key path, probably with a modal message box or by bringing up the CW window. Either one takes focus away from txtCall. The letters the operator keeps typing then land in the wrong place or vanish. The voice keyer's PTT port likely has the same problem, with its own box text. I still need to trace exactly where each failure surfaces today.

What I want is a non-blocking report. The text goes on lblDialog, prefixed with which keyer failed, and there is an audible beep. For CW the line reads "CW keying port: " followed by the port's own error string, e.g. "COM3 (/dev/ttyUSB0) cannot be opened: No such file or directory". For Phone the line starts with the existing "Voice keyer: The port you have selected for Phone keying is invalid." wording and ends with the underlying reason, such as "Permission denied". The port error already names the device and the OS cause. Passing it through is more useful than a generic message, and it avoids duplicating text. I am choosing this over keeping the box and restoring focus afterwards. A modal box still eats any keys typed while it is up, so the only reliable fix is not to show one.

Edge cases: the CW failure must not leave the keyer half-started, and a second F1 should just report the failure again. Switching to Phone via mnuPH and using a separate PTT port has to go through the same path. A voice message can be configured (VkCq.wav in slot 0) while its port still refuses. Both keyers will need to report the open error as a string, not a bool. The main window then routes that string to the status line and the dialogs' beep, instead of a message box.

The test should cover the whole sequence. Type "k1a", press F1 against a refusing port, and check the lblDialog text and that at least one beep happened. Then type "bc" and expect "K1ABC", with no new entries in dialogs.messages and no visible CWFrm. Repeat in Phone mode: expect lblDialog to start and end as described, and typing "w" to give "W" with still no new boxes.